Picture loading lives on the general file loader, so everything that needs an image, from the sprite manager to the asset tests and the image fuzzer, goes through a file-access class for graphics work. Picture decoding should have its own home among the graphics code, and every caller should use it.

Today the screenshot test's ExpectPictureRowAt fetches "backgroundworld00" through Singleton<FileLoader>::Instance().LoadImage(name, true), then compares sampled pixels of the back buffer against picture->GetPixel. Other asset tests, the fuzzer and SpriteManager do the same, and the fuzzer also calls LoadAlphaImage. Decoding pictures into the screen's format is graphics work, and having it on FileLoader ties image conversion to plain file access. The plan is a graphics-side singleton, PictureLoader, with Load(name, toScreenFormat) and LoadAlpha(name). Those take the same arguments the old calls took, so each call site changes without any change in meaning.

In this test that means one new include and one changed call. The pixel checks, the bounds of the x loop and the 0xFFFFFF mask all stay as they are. Because the existing tests already compare what the loader returns, they should keep pinning the behaviour: the same picture, converted to screen format when asked. The shadow tests still ask for unconverted 1-bit output.